The recordset command handlers for field metadata, row selection, find and sort still call these operations on the database object, but recordset handling is moving out of the database into its own component. Until the handlers follow, the protocol layer stays tied to the database for work that is no longer the database's. I want every one of these handlers to reach the recordset operations through the recordset component that the command context carries. The replies, echo and flag behaviour, and field numbering must stay exactly as they are, so that clients notice no difference.

In this file, every recordset handler takes its work from ctx.database. That covers field count, field name, field info, field size, the nullable, key and blob flags, single-row and range select and deselect, select all and deselect all, is-row-selected, the four moves among selected rows, find row, and sort. Each handler reads its arguments from the context with Number(ctx, n) or ctx.field(n), calls the engine, and then builds a reply. Some replies come from EchoReply with a separator and a value. Others go through the Echo or Flag helpers. The engine methods themselves are now defined on a Recordsets class. It holds a reference to the database and asks it for connection state and table definitions. So the handlers are pointing at the wrong owner.

The fix is to call ctx.recordsets instead of ctx.database in each handler and to include recordset/recordsets.h. The method names stay the same: RecordsetGetFieldCount, RecordsetIsFieldABlob, RecordsetSortand the rest, with the same argument lists. That makes the change a change of receiver only. I could keep thin forwarding methods on the database so the handlers compile untouched. But that leaves the database as a facade for work it no longer does, and it hides the new dependency. Pointing at the owner directly is clearer. The tests already call rs_ rather than db_, which fits this.

For this to compile, the command context needs a recordsets member that the dispatcher fills in. I still need to check where CommandContext is defined and where it gets built, and wire it there. The engine/database.h include probably still serves the rest of this file, so I keep it. I leave the other uses alone. Any other handler file that calls recordset methods on the database needs the same change, so I should search for remaining ctx.database.Recordset calls.

Behaviour must not move. Field 3 stays the field or row number, and field 4 stays the last row of a range or the sort direction. A missing field 4 still reaches the engine as 0, and the range check then refuses it. Sort still takes non-zero as ascending. The comment on HandleRecordsetSelectRowsRange about a missing last row still holds, because Number is unchanged. Failures still return false from the handler, so the dispatcher's error path stays as it is. One line, the deselect-range call, gets longer with the new receiver and needs rewrapping to stay within the column limit.

Something in the engine does change underneath. Selection now writes a row flag in memory through mutable_row instead of reading and writing the resultset file. A failed mutable_row in a range operation now fails the whole range with "Not enough resultset memory", where before a row that could not be read or written was skipped. That change lives in the engine, not here, but the selection command replies depend on it.

For tests, I want protocol-level cases that send each command through the dispatcher and compare the reply text. Field count, name, info and size should give the same EchoReply strings. The flag commands should give the same flag values. Select-range with field 4 missing should still fail. It would also help to have a test showing that the dispatcher's context really carries the same Recordsets instance the engine tests use, so that a handle opened through one command is found by the next.